The battery-level and screen-timeout tests leave gaps at the edges. Nothing checks a reading exactly at the 3.28 V step, just under 2.83 V, the lowest count that still counts as a reading, or a value with leading blanks. A stored "30Minutes" is also never checked on its own. These edges need pinning so a wrong boundary or parse fails a test.

The battery data table checks readings just under 3.28 V and 3.01 V and both sides of 2.65 V. It does not check the 3.28 V boundary itself, and it skips the step just under 2.83 V. So an off-by-one comparison at 3.28 V, or a broken 2.83 V step, could pass. I am adding a row at exactly 3.28 V, expecting level 4, and a row just under 2.83 V, expecting level 1. At the low end, "1950" already expects no reading. I am adding "1951", which must give level 0 with the warning, so that the cut-off is pinned from both sides. There is also a row for "  3375", which must still read as level 5. Leading blanks should probably be skipped the same way trailing garbage is tolerated, since a sysfs-style value could carry them.

For the timeout table, the only 1800-second case is "7Minutes", which falls back to 30 minutes as unknown text. A broken "30Minutes" entry would fall back to the same value, so nothing could tell the two apart. I am adding an explicit "30Minutes" row expecting 1800. If any new row fails, the parsing or threshold code needs a look, not the test.